Integer variables that the translator introduces to merge values at an if/else join have no recorded value range. Range-based lowering therefore treats them as unknown, and later arithmetic or comparisons on them get needless corrections. The merged variable should carry the combined range of the values it can hold. Its printed output should stay exact.

In lower_if_merge, a phi at an if-merge becomes a hoisted variable. The init value is either reused as an existing identifier or given a fresh variable declared as 0. The update is assigned in the update block, and the phi result is bound to that variable. Nothing tells context.variable_ranges what the variable can hold. Operations on the result then fall back to the full range of an unregistered variable, and an expression built on it gets a correction unless its plain form is exact for every value that range allows. I compute the join of expr_range(init) and expr_range(update). I must do this before init and update are moved into Assign statements, so it goes right after the operands are read.

For the fresh-variable case, the declaration holds 0 before the init assignment runs, so 0 must also be in the range. I widen with IntRange::point(0) there. At the end I widen with the joined range. Widening, rather than setting, also keeps any range an existing init variable already has, since it may be written elsewhere. Tests should cover phis over constants of different widths, and a computed init such as a measured bit, to check that 0 stays in range.